The Oracle emulation has no way to create a GLOBAL TEMPORARY table. CREATE GLOBAL TEMPORARY TABLE ... [ON COMMIT DELETE ROWS | ON COMMIT PRESERVE ROWS] should work as it does in Oracle. Each session sees only the rows it inserted. DELETE ROWS tables empty at every commit, including the implicit commit around DDL. PRESERVE ROWS tables keep their rows until the session ends. When the ON COMMIT clause is left out, DELETE ROWS applies. Applications that stage per-session work in such tables cannot run against the emulator today.

Right now every table lives in the main database file. Every connection shares it, so all sessions see the same rows. The session commits through bare run("COMMIT") calls in three places: when a statement that owns its transaction releases its savepoint, before DDL, and on an explicit COMMIT. Nothing happens per session at commit time. The catalogue is loaded once in the shared state and reloaded under its mutex after DDL. Sessions cannot tell whether a reload has happened since they last looked.

SQLite already has something that behaves like an Oracle temporary table: the TEMP schema of a connection. It belongs to that connection alone and disappears when the connection closes. For unqualified names it is searched before main. So I give each session a TEMP copy of every temporary table, with the same name and built from the file table's own CREATE TABLE and CREATE INDEX text in main.sqlite_schema. Unqualified statements then reach the copy without any change to translation. The alternative would be a hidden session column on the file table, filtered in every translated statement. That would touch every kind of DML and query, and it would leave other sessions' rows in the file. The TEMP copy gets PRESERVE ROWS to the end of the session for free.

To avoid querying the schema on every statement, I keep a generation counter in the shared state and bump it on each reload. The session remembers the generation its copies follow, and executeOnce refreshes the copies first whenever the two differ. Rewriting the stored SQL means inserting TEMP before TABLE and IF NOT EXISTS after the keyword. For indexes it means qualifying the index name with temp, so the index attaches to the copy. Tables come before indexes. IF NOT EXISTS makes a refresh after an unrelated reload harmless. It also lets a newly created index reach the existing copy. The copies are made under privilegedCheck, for every session regardless of its rights. Afterwards finalizeIdle runs, because statements prepared earlier may have been compiled against the file table.

Commit gets its own method. It deletes from temp for each DELETE ROWS table and then commits, and all three commit sites go through it. That covers autocommit, explicit COMMIT and the implicit commit before DDL. I skip tables the session cannot see, because a hidden table has no rows of that session. Rollback stays as it is: the rows it must remove belong to the rolled-back transaction, and SQLite undoes them along with the rest.

Shadowing affects other code. Once a TEMP copy exists, an unqualified CREATE INDEX or DROP would land on the copy. So createIndex targets main explicitly, and DROP TABLE and DROP INDEX act on main and then drop any temp copy in the current session. The catalogue needs a table recording which tables are temporary and their mode. It is created if missing, because older files lack it and all their tables are permanent. removeTable must clear that record. The parser accepts GLOBAL TEMPORARY with a DELETE ROWS default. Foreign keys to or from a temporary table are refused with ORA-14455, since one session's rows cannot depend on another's.

Tests should show that two sessions inserting into the same temporary table each see only their own rows. DELETE ROWS tables should be empty after COMMIT, after an autocommitted statement and after DDL, but keep their rows after a rollback to an earlier point. PRESERVE ROWS rows should survive commit and be absent in a new session. A table or index created by one session should become usable by another, and the index should be correctly built. Dropping should work with the copy present. The ORA-14455 case should be covered, and an old file should load without the new catalogue table.